The filtered back-projection only offers the plain ramp filter, sampled in frequency on rows of exactly N samples. Users have no way to apodise the ramp with a window to suppress high-frequency noise. They also cannot zero-pad detector rows to avoid the wrap-around (circular convolution) artefacts at the edges of a slice. We want a selectable filter window and an optional padding mode for the FBP filtering step. With padding on, the reconstructed slice should read in attenuation per pixel. With the default settings, results should stay exactly as they are today, so existing setups and outputs don't change.

Today FbpWorkspace::setup takes N, M and a row capacity. It plans a real-to-complex forward and a complex-to-real inverse FFT of length N, and keeps spectrumLength_ as N / 2 + 1. The filter is implicitly the ramp min(k, N - k) * 2pi / N, scaled by 1 / (N x M). Nothing in the workspace knows about a filter choice, and the early-return test only compares N, capacity and plan existence. So changing the filter between runs would silently reuse stale state.

I'll pass a filter spec into setup, defaulting to the plain ramp, and store it in filter_. I'll also precompute a weights_ vector with one real weight per frequency from filterWeights(filter, n). The transform length gets its own member, length_. It is N, or paddedLength(N) when padding is on, so spectrumLength_ becomes length / 2 + 1. The plans and in/out buffers are sized to length and rebuilt only when N or the length changes, not on every filter change. A window-only change then re-allocates the per-row arrays and recomputes the weights, but keeps the plans. The early return must also compare filter against filter_. forward() copies N samples and zero-fills the tail up to length_. The filtered rows stay N wide, so the padded result is cropped back. Because windows and the spectrum of the even spatial ramp are all real and symmetric, the r2c/c2r shortcut still holds; the file comment should say so. Padding uses the spatial-domain ramp with pi / (length x M) scaling, so slices come out in attenuation per pixel.

Edge cases: n == 0 or length == 0 must zero n_, length_ and capacity_. If the weights vector doesn't have spectrumLength_ entries, treat that as an allocation failure and reset too. I'll expose transformLength() and filterSpec() so callers can check what the workspace holds. The header comment on spectrum() should now say length / 2 + 1.

Beyond this header, CtCalc2::setupWorkspace, CtRunParams, the panel and setup saving need to carry the spec. The inverse/filter step must apply weights_ and crop. Tests should pin down these points. The default spec gives bit-identical output to the old ramp. Padding sets transformLength to paddedLength(N) while filtered rows stay N wide. Changing only the window re-runs setup without replacing plans. A weights size mismatch leaves the workspace empty.